In Automatic Mode, after a network board has been programmed, the station holds a connection open to the board's server so that it can notice the board being unplugged. A port server opens the serial port for each connection, which raises DTR and RTS. With VPP wired to DTR, the board then sits with VPP on while it waits. The held connection should leave both lines released.

Today, FollowNetwork handles a successful connect for a board not yet present by closing the socket and marking the board present and owed a run. When the connect succeeds for a board that is already present, which is the connection held after its run, nothing is done; it just waits for the server to close it. For a port server, that connection alone re-raises DTR and RTS, so VPP comes back on. I will send, on RFC2217 ports only, a small fixed telnet sequence that sets the control lines to release both (SET-CONTROL 9 and 12). I send it non-blocking with MSG_NOSIGNAL and do not wait for a reply, since the server may already be going away. For a raw TCP port there are no lines to drive, and the bytes would go straight to the board, so I send nothing. The header comment should stop saying the held connection sends nothing.

The test should pin down the line traffic on the first board. Its run makes 7 line settings: both lines released as the port opens, 3 to switch on and 2 to switch off. The held connection then adds its release of both lines. So I wait for 9 line changes on the first board before stopping it, and report the count if the wait fails. The test comment gains a sentence explaining why the held connection releases the lines.